In the compare grid, the file a row stands for cannot be resolved to a record, because the record lookup only consults the scan catalogue. Deleting several rows also lacks a shared, correct path that keeps the remaining rows' record indexes valid. Both grids should resolve their file's record, and multi-row removal should leave the list consistent.

Right now recordOf takes only the FileCatalogue and a ListedFile. That works for the scan grid, whose rows map onto catalogue records. It cannot work for the compare grid, where a row's file 1 or 2 belongs to a compared pair rather than to the catalogue, so callers there probably get null or the wrong record. I'll have recordOf read the row's data from the grid and branch on Kind: in the scan grid it takes the catalogue record, in the compare grid file 1 or 2 of the pair from ComparedPairs. I'll forward-declare ComparedPairs the same way FileCatalogue is. Every caller of recordOf has to pass the grid, the kind and the compared pairs, so each call site needs updating.

For deletion I'm adding removeRows. It takes distinct data rows, drops them, and for the scan list also drops their catalogue records. Every surviving row's stored record index then has to shift down past the removed ones. After that the remaining rows are renumbered. If every row goes, it calls the resetGrid callback instead and, for the scan list, empties the catalogue. A test should delete scattered rows, including the first and last, and check that each surviving row still resolves to its original record. It should also check that deleting all rows triggers the reset.